Three one-off speaking helpers in stage, SayLine, SayAndLog and SayTeary, each build a Spoken by hand. They duplicate the counters, balloon and face that reply rows already describe, and they bypass the perform gate. Lines said alone and teary lines should go through the same row-driven path as every other line, so these helpers can be removed.

Right now SayLine and SayAndLog both call say with a MessageAndShadow balloon and counters {8, 9}, and they differ only in whether Logged::her() is passed. SayTeary checks ReadyToTalk for "Yes" by hand. It then sets the Uruurusuru face, with Balloon::Keep when the text is empty and Balloon::Message otherwise. All of this repeats what a ReplyRow plus sayRow already expresses. Callers have to remember the magic counters, and the teary gate duplicates Gate::Ready. I'd rather give sayRow an overload that takes a handler-written line, and describe "said alone" as a row with counters {8, 9}. That way the look lives in data and logging is just the Logged argument. The teary case moves to chatbot as sayTearfully, which runs through perform with Gate::Ready. I'm not adding a fourth ad-hoc helper in stage.

Every caller needs updating. That covers the busy notices, the word request, the dictionary fallbacks, and the web-collection path that called SayLine and then LogMascotLine. It now logs through Logged::her() in the same call. The declarations in the header go too. The test should pin down three things: saying a line alone sets KaiwaCount 8 and KaiwaOffCount 9, it puts the text in the balloon, and it logs nothing unless Logged::her() is passed. Teary lines should still keep the balloon when empty.